The main window hands web addresses, the exported spreadsheet and the package folder straight to the desktop's default handler. Because of this, tests cannot check what gets opened, and a test run may launch a real browser or spreadsheet program. I want these openings to go through a replaceable point, like the file dialogs already do. Tests can then record what was opened and simulate a desktop with no handler.

Today OpenItemInBrowser, OpenAsSpreadsheet and OpenPackageFolder each call QDesktopServices::openUrl directly. They show a message when it returns false. Everything else that touches the outside world, such as the save and list file dialogs and the stop and exit questions, already goes through prompter_. The fake prompter in tests answers those with queued paths and flags. The desktop call is the one piece that escapes the seam, so a test can neither see the URL nor force the "no handler" message. I could wrap openUrl in a free function or a separate interface. But the prompter is already injected into MainWindow and already faked, so I'll add a pure virtual OpenWithDesktop(const QUrl&) to the prompter interface. That keeps a single injection point. DialogPrompter implements it with QDesktopServices::openUrl, and the QDesktopServices include moves there. The header needs QUrl.

Every implementer of the interface has to gain the method. That includes the test fake, which records URLs and returns a configurable flag, and any other stub prompter, which can just return false. The tests should pin down a few things. OpenAsSpreadsheet hands over the local-file URL of the saved temp.xls. When the desktop has no handler, exactly one message appears, and it names the file path. OpenItemInBrowser passes an http address through. A file: address is never handed over, so the opened count stays unchanged.